The Ctrl-C interrupt flag is a volatile sig_atomic_t. The signal can be delivered on any thread, including the driver's readout thread, while other threads poll the flag, so this is a data race. The flag should work correctly across threads.

Today OnSignal writes 1 into a file-local volatile std::sig_atomic_t. Interrupted() compares it against 0, and ClearInterrupt() resets it. That is fine when the handler and the readers share a thread, because volatile sig_atomic_t only covers a handler interrupting its own thread. The kernel can deliver the signal to any thread, the driver's readout thread included, while another thread polls Interrupted(). Under the C++ memory model that makes the concurrent access a data race, and volatile does not fix it.

I'm switching the flag to std::atomic<bool>. A handler may only touch a lock-free atomic, so I'm adding a static_assert on is_always_lock_free to fail the build on any platform where that does not hold. Relaxed ordering is enough, because the flag guards no other data. It only has to become visible. The three functions keep the same signatures, so callers probably need no changes. A test could raise SIGINT from a worker thread and check that the main thread sees Interrupted() turn true, and that ClearInterrupt() resets it.